The rule sets for dependent-row refreshes live in one central table keyed by integer tags, `refreshRuleSet(tag)`, with the tag constants `kControlPanelRefresh` (2) and `kOrvinoRefresh` (1) declared centrally. Each family's map already names the tag its rules arm, but the rules themselves sit elsewhere, far from the family that owns them. I want each family (Tarsel, Orvino) to own its refresh rules and tag. The refresh should find rules through the builder of the open inspector, so only a map's own tag runs anything. Models that arm no refresh should run nothing.

Today the refresh tests reach the rules through the central lookup. They call `*refreshRuleSet(kOrvinoRefresh)` and `*refreshRuleSet(kControlPanelRefresh)`. The "without an inspector" test also checks that tags 0 and 3 give null. The tag constants, 2 for the control panel and 1 for Orvino, sit in the shared refresh header beside the lookup. The family maps already carry a `refreshTag`, but nothing ties a map to the rules that tag stands for. So the only answer to "what runs for this tag" is a global switch that knows every family.

I am moving ownership to the families. The Tarsel side gets its own refresh header with `tarsel::kPanelRefreshTag` and `tarsel::panelRefreshRules()`. Orvino gets `orvino::kRefreshTag` and `orvino::refreshRules()`. The shared header keeps the step types and `applyRefreshRules`. It drops the constants and `refreshRuleSet`, and it gains two helpers for writing rule sets: `assignEach` and an `operator+` on assignment vectors. The `ParameterMap` gets a `refreshRules` pointer next to `refreshTag`. Orvino's `makePanelMap` sets it to `&refreshRules()`. Tarsel's `panelMap` sets it only when the description's tag equals `kPanelRefreshTag`, so a variant description that carries another tag gets null. The builder then answers `refreshRules(tag)` from its own map.

I could keep the global table and just move its entries into family files. That would leave one place that must know every family. It would also still hand out a rule set for a tag that the current model's map never arms. Asking the builder means a model can only ever run its own rules. A model with no refresh gets nothing, whatever tag is armed.

The edge cases are the models whose maps arm no refresh: Orvino34, TarselPT, Tarsel8A and KRM. They must answer null for every tag, including the tags other families use. Tags 0 and 3 must also be null everywhere. Tarsel must answer only to its own tag and Orvino only to its own. Those two tags are distinct, so asking Tarsel with Orvino's tag must give null.

Every user of the old names has to follow. The Tarsel test that checks the armed tag now compares against `tarsel::kPanelRefreshTag` instead of a bare 2. The Orvino rule tests take `orvino::refreshRules()`. The undo property test gathers condition rows from both family rule sets directly. It no longer needs a null check, since the references are always valid. The edit-record tests arm and compare `orvino::kRefreshTag`. The Orvino map arms `armRefresh(kRefreshTag)`. The Tarsel description sets `kPanelRefreshTag`. The builder interface needs the `refreshRules(int)` accessor, and that still needs a look in the builder sources.

The test I want walks a table of models in one `InspectorWorld`. For each model it asks the builder about tags 0, the Orvino tag, the Tarsel tag and 3. It expects the family's rule-set address only where the tag equals that model's armed tag, and null otherwise. The message carries `ClassName()` and the tag. Comparing addresses pins down that the builder hands out the very same rule set the family exposes, not a copy. The old checks of `refreshRuleSet(0)` and `refreshRuleSet(3)` go, since this covers them per model. The commit count without an inspector, one for the panel rules, stays.